The report command writes its errors in its own way. It has a private stderr helper, and after any argument mistake it prints a fixed usage line. The other commands of the tool are moving to one shared way of reporting errors and usage, so report's messages look different from theirs. It also does not catch a --pdf target that is a device or a pipe rather than a file. Such a target is only refused later, by the printer layer, after the data file has been read. Report should word its errors like the other commands and refuse such a target at the start with a clear message and exit code 2.

Today cmdReport has a local `fail` that writes "revora-shift-cli report: …" to stderr with fprintf. parseArgs uses it for every argument problem: a missing value after --pdf or --comment, an unknown option, a second data file, and a missing data file or --pdf. When parseArgs returns false, cmdReport also prints the `kUsage` string and returns 2. Later checks that are about the files rather than the arguments also go through `fail` and return 2. These are the same-file check and the --pdf-is-a-folder check.

The sibling command files are switching to shared output helpers: `cli::printError`, `cli::usageError` and `printOut`. They are dropping their own fprintf wrappers and hand-written usage lines. Report still has its own copy of each, so its wording and layout will drift from the others. I want argument mistakes to go through `cli::usageError(kCommand, …)`. That helper probably takes care of the usage hint itself, so the extra `kUsage` print in cmdReport can go. Errors about the files themselves should go through `cli::printError`, and `fail` stays as a thin wrapper over it. kCommand becomes a QString "report" so both helpers get the command name in one form.

The second gap is the output path. `out.isDir()` catches a folder, but a path that exists and is a character device or a FIFO gets past it. The data file is then read and decoded, and only the printer layer fails. From the command line that failure is less clear. I will check for this right after the folder check and before the data file is read. I will use the datafile helper that reports a path existing but not being a regular file. I still need to confirm that helper exists with that meaning, or add it next to the other datafile functions. The error says the path is a device or a pipe, not a file, and returns 2, matching the folder case. A --pdf path that does not exist yet must still pass, because creating it is the whole point. I am relying on the helper returning false for a missing path, and that needs checking. The same-file guard keeps running first, so a --pdf that resolves to the data file itself keeps its own message.

I am not going to fold the device check into the folder check. The two cases need different advice, and `QFileInfo::isDir` does not speak to devices at all. The exit codes stay as they are: 2 for usage and target problems, with the rest of cmdReport unchanged.

Tests should cover several things. Each argument mistake should exit with 2 and carry the shared usage wording, with the old fixed usage line no longer printed by the command itself. A --pdf of a FIFO, or a device such as /dev/null where one exists, should exit with 2 and the device-or-pipe message, and the data file should not be touched. A folder should still give the folder message. A new, not-yet-existing PDF path should still produce a report.